Redrawing the curve view is slow when channels hold many samples. Each curve is thousands of short segments, and stroking them one by one through the painter takes a large share of every repaint, so zooming and scrolling feel sluggish. Curves should draw much faster in the common case of thin lines on an ordinary image, and the result must look exactly as it does now: the same line pixels with the end pixel of each segment left out, the same point markers, the last sample still shown, and no gaps where a curve swings steeply between neighbouring samples.

Right now `DrawCurves` builds a `QPolygon` of sample positions for each channel and gathers small 3×3 marker rectangles once there are at least 6 pixels per point. It then sets a `QPen` of `ds.gridWidth`, calls `drawPolyline`, fills each marker with `fillRect`, and fills the last point as a single pixel, because a line leaves its end pixel out. Everything goes through `QPainter`, which is general but carries overhead for every segment. With thousands of segments that overhead is most of the cost.

In the usual case the pen is one pixel wide, there is no clip, the transform is the identity, and the target is a 32-bit `QImage`. Then I can write pixels into the image memory myself. I'll add a check that returns the image only when all of these hold: pen width not above 1, no clipping, identity transform, a device that casts to `QImage`, and a format of RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise the check returns null and the existing painter path runs unchanged. I'd rather keep that fallback than widen the fast path to thick pens, clips or transforms, because reproducing those exactly is where mismatches would creep in. I'll fetch `bits()`, `bytesPerLine()`, width and height once, since the per-call accessors check and may detach every time. Each write is bounds-checked so stray coordinates cannot go outside the buffer.

For the segments I'll use a Bresenham-style line that covers all octants and stops before the end point. That keeps the line drawing's existing behaviour of leaving out the end pixel, and the next segment starts by drawing that pixel. Markers are filled pixel by pixel from `top()` to `bottom()` and `left()` to `right()` inclusive, and then the last point is set. Hoisting `last` above the branch lets both paths use it. The direct path ends with `continue` so it never reaches the painter calls.

Edge cases: with one sample the segment loop does not run and only the last pixel is set, matching the single-pixel fill. A zero-width (cosmetic) pen also qualifies, since the check only rejects widths above 1. `color.rgb()` is fully opaque, so writing it into a premultiplied image gives the same value as painting it. A vertical or near-vertical segment must step through every row, which is where a homemade line most likely goes wrong.

The test should pin exactly that. I'll use a level file that alternates between 0 and 255 from sample to sample, so every segment is a full swing. For `pixelsPerPoint` of 1 and 4, the test checks that every row strictly inside the plot frame has at least one pixel in the channel colour between two neighbouring sample x positions. The existing tests for markers and end pixels should still pass through the direct path. I'll still need to check that the test helper renders into a 32-bit image, so the test covers the direct path rather than the fallback.